Restoring an entry whose recorded original path points back inside the quarantine folder itself currently goes ahead, for example into ".removing", ".records", beside other entries, or into a fresh folder there. The next open then takes the item for a purge leftover or for one of the store's own entries. Only a hand-edited index can name such a place. Restore should refuse it, leave the entry listed, and leave its stored item where it is.

Store::restore already refuses an original path that is not under home or is not absolute, reporting it as "fora da sua pasta pessoal". The store's root lives inside home, though, so a path under root passes that check. The move then places the item inside the quarantine. At the next open it is taken for a purge's leftover and deleted, or it is mistaken for an entry folder or a record. I plan to add a second refusal right after the home check, using paths::is_under(entry.original_path, root), with the message "fica dentro da quarentena". Putting it before any directory creation or move means nothing gets touched. I'm checking against the whole root instead of listing the special subfolders, because any place under root is the store's own and some cases, like "new/x", wouldn't match a list. The header comment on restore needs to name this refusal too.

The test opens a store under home and saves an edited entry with a real stored file. It loops over ".removing/x", ".records/bbbbbbbbbbbb.json", a bare entry-like name, and "new/x". For each one it checks the refusal and the exact message text, that nothing appears at the original path, that Store::open still succeeds, that the entry is still listed, and that the stored item still exists.